The window program's command line has no `--help` and no `--version`: asking for either gets an error instead of an answer. It also makes people put "--" before any word that begins with a dash, such as the suffix "-lik", and a lone "-" is mistaken for one of Qt's window options. I want `--help` to print a short usage text that leaves out the hidden hand-over wait option, and `--version` to print "kavrel" and the version number. Both should work anywhere on the line, but only if every option there is known. One-dash arguments should simply be words.

Today the command line is read by hand. A small helper takes each option that has a value, given either as "--name=value" or as the next argument, and checks it against the names `--sozluk` and `--bekleme`. It has no notion of help or version, so those are refused like any other unknown option. The header comment says "--" ends the options "so that a word may begin with "-"", which means a word like "-lik" needs "--" before it. `mayHoldWindowOptions` counts any argument before "--" that begins with a dash and is not one of our options, so even a lone "-" sends the start down the window-application path.

I want to hand the parsing to `QCommandLineParser`, because it also builds the help text from option descriptions, and hiding `--bekleme` is just a `HiddenFromHelp` flag. The catch is that the parser reads "-lik" as a short option cluster. I don't want a second table of exceptions, so I'll mark one-dash arguments with a leading NUL character, which a real command line cannot hold. That turns them into positional words, and I strip the mark off the words and values afterwards. `mayHoldWindowOptions` keeps reading the unmarked arguments, so "-platform" is still seen there. A one-dash word like "-lik" still counts as a possible window option, because only Qt can tell. A lone "-" becomes an ordinary word, and "--secim=evet" is our own option, so neither sends the start to the window application any more.

`parseCommandLine` gains a third result besides the line and the error: an answer whose text goes to standard output, after which the program exits with status 0. Both callers in main need to print it, so I'll put one helper in front of them that returns an exit status for an answer or an error and nothing for a lookup. The error path keeps status 2.

The edge cases need care. `--help` and `--version` answer whatever words and options surround them, but an unknown option anywhere must still be refused. That holds whether it comes before or after the help option, so "--help --yardim" reports "bilinmeyen seçenek: --yardim", and "--yok --version" reports "--yok". When both are given, help wins. "--help=evet" is refused with its whole text, and so is an unknown option with a value such as "--kelime=içinde". The message keeps the value rather than Qt's trimmed name. A dictionary value that begins with a dash, "--sozluk -x", must stay a value and fail as an unknown dictionary, not as an option. Words must keep their order around a marked word and across "--", and "--help" after "--" is a word.

Besides main, the header's comment and its variant type change. The help text wants a Turkish description of each option and of the "[--] [KELİME...]" positional argument. The version string probably comes from the application or build version. I still need to check which one is set before parsing.

The tests should check each of these behaviours. I'll add a parse case where "kitap -lik --sozluk=… -- okumak" joins into "kitap -lik okumak" with the dictionary set, and one where "--" is followed by "--help". The refusal cases cover the dash dictionary, the valued unknown option, the valued help and the unknown option beside help or version. A new answers test checks that the text ends in a newline. It also checks that help names the visible options and the positional syntax but not "--bekleme", and that version matches "kavrel" followed by a dotted number and a newline and nothing else. In the window-option cases, "-" becomes false, "--secim=evet" is false, and "-lik" stays true.